In the chart window, pressing Tab after the "Закрыть" button moves the keyboard focus onto the chart view. That is where screen readers get the chart's figures in words. But the chart looks exactly the same with or without focus, so a sighted keyboard user cannot tell where the focus went. When the chart has focus, it should show a visible frame in the palette's highlight colour, and show no frame otherwise.

Going by the test's own assertion, Tab from BtnClose already lands on ChartView, so the focus-chain part is probably in place. What is missing is the visual cue. I need to check how ChartView paints today. My guess is that it has no frame at all, or a style-dependent frame that looks the same whether focused or not. Whatever I add, the frame must be drawn only while ChartView has focus. It must use the widget's palette Highlight colour, not a fixed colour, so it follows the user's theme and high-contrast settings. It also must not shift the plotted area, because the chart's exported output has to stay unchanged. The existing route-chart test compares that output against the command-line tool.

I see two ways to do it. I could draw a focus rectangle in the view's paint routine, keyed on hasFocus(). Or I could set a focus-pseudo-state stylesheet. A stylesheet may clash with the platform style and could change the margins, so painting an explicit inset border in paintEvent is more predictable. The view also has to repaint on focus-in and focus-out, otherwise the frame lingers or never shows.

The test should pin down the observable effect. It grabs ChartView once with focus on BtnSave and once after Tab from BtnClose. It samples a pixel near the left edge at mid-height, checks that the two colours differ, and checks that the focused one equals chart->palette().color(QPalette::Highlight). The window has to be active first, or the focus changes would not take effect reliably, so the test waits with qWaitForWindowActive.